The UI test fixture can seed only the cheque's print offsets and has no way to put ordinary records into catalogue tables. That blocks tests for other forms' positioning and for screens that need existing data. Tests should be able to store offsets for any form and preload arbitrary table rows.

Today StoreChequeOffsets builds a position record of kPositionFields zeros, writes dx and dy into slots 0 and 1, opens the position table with its password and appends the record. Because the cheque is hard-coded, a test for any other form cannot set its own offsets. I will generalise this into StoreOffsets taking an OffsetPair from forms/position_table.h, so the header needs that include. The x slot is computed as 2 times the pair's integer value minus 2, which assumes the pairs are numbered from 1 with kCheque equal to 1; I should confirm that in the enum. StoreChequeOffsets stays as a thin wrapper so existing tests keep working.

I also need a generic AddRecords that opens "bsf\" plus a file name without a password and appends each row of strings as Values, closing everything afterwards. Tests should check that a non-cheque pair lands in its own two slots while the other slots stay 0.